The tests that hand the batch writer and the wizard a short-path lookup each improvise it. The "no short form" answer is a single shared function, and the test for folders the interpreter would cut builds its own capturing lambda just to record which folders it was asked about. I want one shared test fake for the lookup. It should answer however a test chooses and remember every folder it was asked about. The "no short form" case should come from the same place, made fresh per use, so tests stop hand-rolling recorders and all read the same way.

Today `testing::NoShortForm` is passed as a value straight into `BatchWriter` and, from the other test file, into `RunWizard`. It is probably a plain function that matches `ShortPathLookup`. The test `FolderTheInterpreterWouldCutGoesInByItsShortForm` builds its own `ShortPathLookup` lambda. That lambda pushes each directory into a local `looked_up` vector and returns `ShortForm{"E:\\R&D~1\\", ""}`. The test later checks that vector to confirm that folders with `;`, `,`, `=`, `(`/`)`, or an over-long path were looked up, while folders no Windows program can enter were not. The recording logic lives inside that one test, and any other test that wants to know what was queried would have to copy it.

I'll add a shared fake, `testing::FakeShortForms`. It is built from an answering function and exposes the directories it was asked about as `asked`. The cut-folder test then constructs it with a lambda that only returns the `E:\R&D~1\` short form, and it binds `looked_up` as a const reference to `lookup.asked`, so the rest of the test body and its expectations stay as they are. I'm making `NoShortForm` a factory, called as `testing::NoShortForm()`, rather than leaving it a free function. That way it can return the same kind of fake, a fresh one per call with no state shared between tests. Keeping a global function plus a separate recorder class would leave two styles of lookup in the tests, which is the inconsistency I want gone.

The call sites need to follow: the four `BatchWriter` calls in this file (including both locked-file-test calls and the `Written` helper) and every `RunWizard` call in the wizard driver tests switch to `NoShortForm()`. I still need to check how `FakeShortForms` is handed to `BatchWriter`, whether as a callable converted to `ShortPathLookup` or through some interface. If the writer copies a `std::function`, the copy's recordings would not reach `asked`, so the fake must record through shared or referenced state. The `const` on the fake still has to allow recording, so `asked` is probably mutable or held indirectly. I should also look at whether other test files call `NoShortForm` without parentheses.

The behaviour under test does not change. The existing assertions, the 590-byte constant-bitrate output, the escaping checks, and the exact list of looked-up folders are what pin it down. The one thing to confirm is that the cut-folder test still sees every query through `lookup.asked`. If recording were lost, the vector would stay empty and the "was looked up" expectations should fail loudly rather than pass silently.